In this test file, a file-scope namespace alias for std::filesystem exists only for a single symlink call in the replaceFile test. The short alias makes that one call harder to read and search for. Spell the call out in full and drop the alias, with test behaviour unchanged.

Near the top of the file, after the using-directives for lettermaze and lettermaze::testing, there is a file-scope alias `fs` for std::filesystem. In the section I'm touching, its only use is the fs::create_symlink call in the replaceFile test. That test optionally links "link.lm" to "real.lm" before replacing the target and checking its mode and owner. An alias with one user adds indirection without saving much typing. Someone grepping for std::filesystem also misses that call.

I'll write std::filesystem::create_symlink in full and delete the alias. Both spell the same call, so the test's behaviour stays exactly the same. No new test is needed; the existing replaceFile test should still build and pass for both the link and no-link cases. I still need to search the whole file for other `fs::` uses, since any left behind would no longer compile. I'll also make sure the filesystem header stays included, because the call still needs it.